Restoring from backup a second time in the same maintenance session goes wrong. The maintenance window, on closing, brings the navigation form back, and the form-closing step misses windows reloaded that way. A repeated restore should work like the first one.

Right now UnloadAllForms takes one snapshot of loadedForms and unloads that list from the end down to index 1. A window's unload can load another window. The maintenance window shows the navigation form as it closes, so after one restore that form comes back, and the next restore leaves it open. RestoreFromBackup then counts loadedForms afterwards to see whether a window refused. A window reloaded during the loop looks the same to that count, so the restore is wrongly canceled. I plan to read the list again after each unload and skip any window that refused. The loop needs a bound because two windows could keep loading each other. UnloadAllForms should also return whether only the first window is left, so callers don't have to count.

With that return value, a refused restore can show the maintenance window again, so the windows already closed come back. RepairDatabase can then close the main database only when every window closed. That way a refusing window keeps a working connection. The checks to add: a restore run twice in one session ends with only the question prompt each time and the saved data in place. UnloadAllForms takes reloaded windows with it, returns false when a window refuses, and the test covers both cases.